The root background is painted in full on every window paint, even where a picture above it already holds everything the window shows there, including this background. That repaint is wasted work. The background should skip that area on the window's normal paint, but must still paint it when a backdrop is being painted.

Today RootBackground can be told about covered areas through setCoveredAreas, and paintBackground works from those. Nothing lets it know about an area where a VisiblePartsImage above holds the backdrop, meaning the content flattened with what lies behind it. On the window, that picture is drawn over the background, so painting the background underneath is wasted. I can't just add that area to the covered list. paintBackdrop walks down from the top level and paints each ancestor as if nothing lay above it. The picture above needs exactly this background there when it is built, and also when it is skipped for a few strips.

So I'm adding a separate rectangle, pictured, with a setter and getter, empty by default so current behaviour doesn't change. paintBackground then needs to leave that rectangle out only while isPaintingBackdrop() is false. If the background keeps a picture of its own, it probably still has to build it there, so that the picture stays whole. Whatever code installs the backdrop-holding image should set and clear this area, and that still needs a look. A test should pin down three things. A normal paint leaves the pictured area untouched. A paintBackdrop for a child inside it fills that area. An empty area paints everything, as before.